The script-driven edit helper that exercises TZefEditStringList does not cover in-line replacement, so editing part of a line is never mixed with the other list operations. It should be, especially with replacement text that contains a tab, because tabs are probably handled specially and line-length bookkeeping is a likely place for mistakes.

Edit reads the script two bytes at a time. The first byte, taken modulo 7, chooses one of seven operations: insert, delete, replace, insert empty lines, exchange, append, and one more. The second byte picks the target line, modulo the current count. ReplaceInLine is never chosen. To add it I widen the selector to modulo 8 and give it case 7. Any existing script will then map to different operations, which is acceptable for a fuzz-style driver like this one.

The new case only runs when count > 0, so `at` is a valid line. The start is the opcode byte modulo 5 and the length is the same byte modulo 3. That means the start can go past the end of a short or empty line, and the length can be zero. I am not sure how ReplaceInLine handles those inputs, so I need to check it. The inserted text "x\ty" puts a tab into the line. Whatever checks the list after editing should make sure counts and content stay consistent.